The drawing view can only show the active sheet; it does nothing else. It ignores the mouse, the wheel and the keyboard. It has no scroll bars and always uses the same pointer. It cannot show rubber bands, selections or other feedback while a tool is at work, so no drawing can be done in the Qt front end. The view should handle these inputs the way the program's logic expects, and moving the pointer must not redraw the whole sheet. The interaction logic should also be testable without Qt.

Today CDovereduView is a plain QWidget. It redraws the active sheet into one off-screen QImage when that image is stale and copies it to the screen in paintEvent. It owns a CPenTable and a 400 ms QTimer that updates the working time through a showWorkingTime callback. It also offers a static Tick() and sets doc.startTick in its constructor. Beyond paint, resize and focus it handles no events, so there is nowhere for tools, pointer feedback or scrolling to live.

I want the interaction logic in a Qt-free CViewController that takes the document, the settings, a CUiServices and a CClock. The view then becomes a thin adapter: it forwards pointer, wheel, key, focus, scroll-bar and timer events to the controller and answers the controller's requests. I could put the tool handling straight into the widget, which is where the current code would lead. That would leave it testable only through Qt, so I am extending CUiServices instead. Its new members cover a screen canvas, pointer shapes, putting the pointer, taking focus and scroll-bar state. I am also adding a clock interface with StartTimer/StopTimer keyed by id. The view implements both privately and keeps a map of QTimers by id. The static Tick() and the fixed work timer go away, and the working time becomes a status pane the controller writes.

For drawing I keep two images. The off-screen image receives every complete draw. The screen image is a copy of it with the feedback drawn over it in XOR. A pointer move then costs only an XOR on the screen image plus a repaint, never a redraw of the sheet. The screen canvas is a CQtCanvas over a QPainter on the screen image, created lazily. After each event, ShowScreen ends that painter and shows the result. Render does the full sequence: off-screen draw, copy, feedback.

The base class becomes QAbstractScrollArea so I get real scroll bars. The bars must pan the sheet through the controller, so scrollContentsBy has to do nothing and the viewport itself never scrolls. Bar actions go to Scrolled. Scroll-bar state the controller sets at an awkward moment is probably best held in pendingBars and applied later by ApplyScrollBars. Setting ranges can fire signals back into the controller, so I will block them while applying. Tab is a key for typing text, so focusNextPrevChild returns false. Context-menu, double-click and key-release events must reach the controller too.

This has effects elsewhere. The constructor now takes an optional CMainFrame. Without one, as in tests, the view owns its own CSettings and has no status bar, so SetStatusText must cope with a null frame. The view registers its commands with a router, so it emits closing() when it goes and the frame can drop them. Callers of showWorkingTime, of the static Tick and of the kWorkTimerMs constant need updating, and doc.startTick probably moves into the controller. The cursors are a crosshair with an open centre and an arrow with a small four-way cross; Blank covers the long cursor.

Tests should pin down the following. A pointer move leaves OffscreenImage unchanged and changes only ScreenImage. After a complete draw, ScreenImage equals OffscreenImage plus the feedback. Tab reaches the controller. A view built without a frame works on its own settings. Timers started with an id fire back to the controller and stop when asked. Dragging a scroll bar pans the sheet without scrolling the viewport.